When a game is installed from a full archive, symbolic links in the archive end up as plain files that hold their target text. Games that depend on those links, such as shared libraries reached through versioned names, then fail to start. A fresh install should produce real links wherever the link points inside the game folder.

Today full_install calls unpack_archive, which writes every entry through the copier. A link entry becomes an ordinary file containing its target path. The install then sets the executable's permission bits and builds the manifest, and nothing ever turns those files back into links. To fix this I let unpack_archive record, in a set passed by pointer, the relative paths of entries whose Unix mode marks a link. The pointer defaults to null, so other callers stay as they are. If a later entry of the same name is not a link, it removes the path from the set, because the last entry written wins.

I convert links only after unpacking and after the chmod, when every file is on disk. Making links during the unpack could point at targets not yet written, or let a later entry write through the link. I also convert only links under the game root, trimming root's prefix so each target is judged relative to the game folder. real_link_target decides whether a target stays inside. The verify side (check_local_files) probably needs to judge link entries by their installed form too.

Tests should check several things. An in-root link becomes a real one. A link that points outside the root stays a plain file. A link that a later regular entry overwrites stays a regular file. A link outside the root folder is left untouched.